When stderr is not a terminal, as in a CI log, a long run prints no progress at all, so nobody can tell whether it is working or stuck. On a terminal, the status line shows only iterations done out of the total and values per second. It has no elapsed time and no failure count, and it has nothing sensible to show for a run limited by time rather than by an iteration count. A non-terminal run should write a plain progress line at a configurable interval. The line should include elapsed time, time left and failures. A --quiet option should turn progress off completely.

Today `Progress` takes the console, the `RunCounters` and a fixed `total_iterations`. It starts its thread only when `console_.interactive()` is true, so a non-terminal run gets nothing. The thread waits one second, then calls `console_.Status` every 250 ms with "done/total iterations, N values/s". That design assumes every run has an iteration total and a terminal to redraw on. Neither holds once a run can be bounded by `--duration` and run under CI.

I will pass in a source struct instead of loose arguments. It holds references to the counters, the `FailureLog` and the `TimeLimit`, plus an optional iteration total that is empty for a run bounded only by time. I will also pass an optional interval. The thread starts whenever an interval is present, and an empty interval means `--quiet`, so no thread runs at all. Interactive output stays as it is: first draw after one second, redraws every 250 ms through `Status`. Elsewhere the first wait and every later wait are the interval, and each tick writes a line through `console_.Line`. A run shorter than the interval therefore writes no line, which is the right result for a log. I will not try to reuse one format string with a fixed buffer, because the line now has optional parts. It is simpler to build it as a string in its own `Line(seconds)` helper: "progress: X.X s, N", then " of T" only when there is a total, then " iterations", then ", X.X s left" only when `time.Left()` returns a value, then values/s and the failure count, with "failure" singular when the count is 1.

Some edge cases need care. Values/s divides by `seconds`, but the first line is only written after a wait, so `seconds` is non-zero. The interval member is zero when no interval is given, which does no harm because no thread starts. I should still check that the option parsing rejects a zero `--progress-interval`, since a zero wait in plain mode would produce a tight loop of lines. The destructor still "clears the line", and I need to look at whether that is harmless in plain mode, where no status line was ever drawn.

The callers that build `Progress` have to construct the source and map `--quiet` and `--progress-interval`, with its 10 s default, onto the optional interval. Tests should check the text `Line` produces with and without a total, with and without time left, and for 1 failure versus several. They should also check that plain mode writes nothing before the first interval and that a quiet run writes nothing at all.